Showing a parts-list file before processing only handles CSV. Workbooks, and the sheet a user picks, cannot be previewed. Reading the whole table just to show it is also wasteful. The preview should read any parts-list file exactly as processing does, and its errors should be reported the same way.

Right now read_parts_csv passes the bytes straight to ReadCsv with options.separator and the header choice. So it only understands CSV, ignores options.sheet and the format, and returns the full CsvTable. Its errors are ReadCsv's, not process_parts_file's. Now that workbooks are accepted, the preview has to go through the same reader the processing path uses, internal::ListFile. That way separator, sheet, header and title rows are all chosen identically. I'll build a ListFile from the bytes and options, take its View, and copy out the header plus at most max_rows rows. I'll also keep the total row count so a front end can say how many rows are hidden.

The view's cells are flat, so the row count is cells.size() / width. A zero-width header has to give zero rows, not a division by zero. I'll wrap the work in WithMemoryErrorsNumbered so failures match process_parts_file's. The header comment and the bindings also need updating, and a test should pin down the truncation at max_rows, the full row_count, a workbook sheet choice, and an empty header.